The two hot block loops, the one that fills per-output polar coordinates and the one that skips accepted pairs, are compiled only for the baseline instruction set. On AVX2 machines they run with narrower vectors than the hardware offers. They should take advantage of AVX2 when it is present, still run on older CPUs, and produce exactly the same results.

refreshCoordinates and skipPairs are written as per-block loops over Rng::kN entries that are meant to vectorise. refreshCoordinates splits the tempered output into halves that convert exactly, so their sum rounds once. skipPairs decides acceptance for a whole block into aligned double buffers. Built for the default target, the compiler can only use baseline SIMD, so those loops get narrow vectors. Raising the global -march would break distribution to CPUs without AVX2. Hand-writing intrinsics would be a lot of code to maintain. GCC's target_clones attribute builds an "avx2" copy and a "default" copy and picks one at load time through an ifunc resolver, which keeps one portable binary.

This needs a toolchain that supports ifunc, and the build setup probably needs checking for that. The clones must not change results. Each half of the split converts exactly, so the only rounding left is the sum, which is an IEEE operation and gives the same answer at any vector width. Still, I have to make sure nothing lets the compiler contract the arithmetic into FMA in the AVX2 copy. That would change rounding, and the plain avx2 target should not enable FMA. A test should compare output streams and skip counts against reference values, on both AVX2 and non-AVX2 hosts.